A Paradox file the fuzzer found is refused only after pxlib has already opened it, and on that path the reader leaks pxlib's document (LeakSanitizer reports it in fuzz/run). A refused file should release everything it acquired. Keep the input as a fixture so the leak cannot quietly come back.

The fuzz-findings test walks the fixtures under tests/platform/fuzz-findings and expects each one to be refused with its name or read, never to crash or hang. So far they are keyfields.db and encrypted.db, both refused before pxlib finishes opening them. The new input takes a different path: pxlib opens it, then the reader refuses it, and the early-return branch probably skips freeing the pxlib document. I still need to find that branch in the reader. The fix belongs there, most likely by tying the document to a scoped owner so every refusal after the open frees it, rather than adding a free call to each exit.

The fixture is named refused-after-open.db and goes in the same directory, so AreRefusedCleanly picks it up with no new test code. I extend the comment above the test to name it and why it is kept. A plain test run only checks that the file is refused. The leak itself shows up only under LeakSanitizer, as in fuzz/run.